Today a publish to the GUI block locks the block's mutex and does all its work under it. When the GUI process holds that mutex, each frame waits up to a second and then drops the whole publish, so theme, brightness and rotation changes are lost too. Because the mutex and condition variable live in memory the GUI process can write, or cut short, a stray write or truncation can abort the daemon, hang it, or crash it. Frames should always take effect; only the hand-over should be skipped, then carried by the next publish. Damaged block state should be repaired, not fatal.

Right now gui_publish_begin locks the block's mutex, waiting up to gui_lock_timeout_ms (1000 ms) before it gives up. It returns the block itself, and the control-mode and record steps of publish_gui_data write straight into it while the lock is held, taking mcu_data_lock inside it to copy the host theme record. If the lock cannot be had it returns null, so the caller skips everything. That means a GUI process that keeps the mutex for a while costs the controller thread a second per frame, and the steps that set theme, brightness and rotation never happen for that frame. The block is also shared memory that another process owns as much as we do. Its mutex words, its condition variable, and even the file's length are not ours to trust.

The root problem is that all of the publish runs inside memory and locks that the GUI process controls. I want gui_publish_begin to hand out the daemon's own copy of the record, never null, so the steps always fill something and always take effect. Then gui_record_step hands that copy to the block in one short step: take the mutex, copy, wake, unlock. A separate header, mcu/gui_block.h, holds that hand-over. A longer or shorter lock timeout would not help, because any wait still stalls frames. Taking the mutex by force from a live holder would corrupt what the GUI is reading. So when the mutex is busy the hand-over is simply skipped and marked pending. A pending pause or resume command stays pending, and the bytes go out with the next publish. The lock-order note in the header goes away, because mcu_data_lock is no longer taken under the block's mutex.

The native objects need checking before use. A mutex whose kind bits are garbage, for example robust plus priority-inheriting with an owner thread that does not exist, can make the C library stop the process on an assertion. So a mutex that has been written over should be set up again and logged as "mutex overwritten". A lock word that claims an owner with no live thread, or whose owner word disagrees, is equally unusable: "mutex held by no live thread". But a genuinely live holder must never be set up again. That is the restart case, where a new daemon run finds the GUI holding the mutex, and it must only skip. Dead holders are still taken over through EOWNERDEAD. The condition variable can have its internal lock taken for good, stray flags, or pure noise. Each of those must be detected and set up again so the publish still completes.

Some damage cannot be checked for in advance. Another process can toggle the condition variable's internal lock so that a publish finds it free, then pthread_cond_signal finds it taken and sleeps forever inside the C library. I plan to bound the wake-up with a timer signal that cuts the call short and reports it as "stuck". Similarly, ftruncate from outside turns our mapping into a fault source. The hand-over must catch that fault, skip the publish ("cut to 0 bytes", "during a publish"), restore the file to gui_block_size, and leave our own mutex bookkeeping intact.

Elsewhere the test helper publish() becomes gui_record_step(gui_publish_begin()) followed by !gui_block_pending(). Tests that used gui_publish_begin to grab the lock from a child switch to lock_gui_block. Tests that relied on the publish blocking now poll with wait_until. The header and mcu.h comments get rewritten, and gui_lock_timeout_ms is removed.

Tests should pin down several things. While the GUI holds the mutex, publishes are skipped quickly, with no re-setup and no writes, and the pause stays pending; after release the command and then the data land in order. Frame processing still applies theme, brightness, rotation and the theme follow while the block is held. Overwritten mutexes and condition variables are repaired and still work with a real waiter. A stuck wake-up is cut short; that test is skipped under ThreadSanitizer, which holds the timer signal back. Repeated truncation only costs publishes and ends with a full-size block and a working mutex.